Starting the services never opens the log. The start-up state already carries the log file, level, filter and unique name, and the start routine's own comment lists the log second among the singletons, yet nothing is written and stop has no log to close. This file also keeps its own UTF-8/UTF-16 and environment-variable helpers, and stop leaves the configuration's environment snapshot alive. I want the log open from early in start-up until the very end of stop, so shutdown can still report. I also want this file to rely on the library's shared environment and text-conversion routines.

Right now `OsServicesStart` allocates `s_szEmpty`, then calls `OsMemCreate` and `OsLocaleCreate`, and that is all. `s_poslog` stays `nullptr`, even though the comment just above those calls names the order as empty string, log, memory manager, configuration, text conversion. On the other side, `OsServicesStop` removes the log directory if the process owns it and clears the per-thread and owner environment variables. It never tears down a log or the configuration's environment snapshot. Anything the `OS_LOG*` macros would report during start-up or shutdown goes nowhere.

For the fix, I create the log with `OsLogCreate` right after the empty string, from `l_state`'s unique name, log file, level and filter, so the documented order holds. Memory and locale are created after it, so their creation can already log. Once locale exists I write one informational line with the inherited `QRX_OSSERVICESARGUMENTS` text, because that is the first thing worth seeing when debugging a child process. In stop, the log goes last. I check `s_poslog` for null, write the delete-object and "### OsServicesStop..." lines, clear the global to null first and only then pass the saved pointer to `OsLogDestroy`. That way any logging reached from inside the destroy sees no log and does not touch freed memory. Stop also now frees the environment snapshot, which belongs to the configuration, before the log goes away.

The second part removes this file's private plumbing. `Utf8ToWide`, the hand-rolled `GetEnvironmentVariableW`/`WideCharToMultiByte` path in `GetEnvUtf8`, and `RemoveEnv` all repeat things the library now offers. `GetEnvUtf8` becomes a thin wrapper over `OsCfgGetEnv`. Its contract stays as it was: on failure it returns false with an empty value, otherwise it returns whether the value is non-empty. Unsetting a variable goes through `OsCfgSetEnvW` with a null value. Converting the log directory name uses the free `CopyStringFromUtf8`, which exists so it can run before the locale object does. I could keep the local helpers, since they work. But that would leave two conversion rules in the library: `MultiByteToWideChar` over the whole buffer here, and the shared routines' "size minus one, last unit always zero" rule everywhere else.

That sizing rule is the edge case to keep in mind. A log directory path that used to fit `OS_PATH_SIZE` exactly now fails conversion, and the directory simply stays in place. That is acceptable. `CopyStringFromUtf8` returns 0 on failure, so I test for a result greater than zero. How `OsCfgGetEnv` bounds its value, and what its final `true` argument means, probably matches the old UTF-8 behaviour. I still need to check that against its definition, since the old code capped reads at `OS_ARGUMENTS_SIZE` on its own. I also need to confirm that `OsLogCreate` can return null without breaking the `OS_LOGI` call in start, and that the logging macros tolerate a null `s_poslog`.

Other pieces must agree with this: the header block of the new log file relies on the free conversions, and the locale header now declares them. The include list also picks up `os_coslocale.h` a second time, which is redundant but harmless. Whether `OsCfgFreeEnvSnapshot` can safely be called when no snapshot was ever taken still needs checking.

A test should check several things. After start, the configured log file exists and contains the inherited-arguments line. After stop, it ends with the shutdown line, `s_poslog` is null, the per-thread variable is gone, and the two shared argument variables are gone only when this process was the owner. A second stop with no log must not crash. An unset or empty variable must make `GetEnvUtf8` return false with an empty buffer.